On the Add Members screen, a club member whose name is long shows up cut off in the member pool list. Names elsewhere in the app are shown whole. The flight box on that screen already shows long names in full, but the pool of members does not. Organizers pick members by name, so a truncated entry can be confused with another or can't be identified at all. The pool should show every member's full name, and this should keep working when the club has more members than the pool can display at once.

The screen test checks that long names are shown whole. For each screen it counts the controls that hold one of the long names, and for "Add Members" it expects one holder today. That holder is the flight box. The member pool is a MemberList, which is a QListWidget set up for drag and drop. Its constructor sets drops, drag mode and move action, but it does nothing about showing names whole. So a long member name gets elided or clipped there. The fix is to call the same whole-name helper, ShowNamesWhole, on the MemberList in its constructor. That helper probably comes from the find-panel header, which needs to be included. I'd rather do this than widen the list by hand or set a fixed width. The other name-holding controls go through this shared helper, so the pool behaves like the rest.

The test has to give the pool something long to show. The fixture has no members yet, so I add a member whose name is 21 W's plus a K. It's distinct from the other long texts, so the holder count can tell it apart. I add it to longTexts and expect two holders on Add Members: the flight box and the member pool. I also insert thirty ordinary members named "Member 1" through "Member 30". That way the pool holds more rows than it shows at once, and the helper is tested under scrolling, not only with a short list. It's probably worth checking that the long name still counts as shown whole when the list has a scroll bar eating into its width.

The other screens' expected counts stay as they are. Inserting members should not put that name anywhere else. Still, I should check that no other screen lists club members and would now count an extra holder.